The log viewer benchmark compares Replace All with a floor that is a single QByteArray::replace call on a copy of the file. It reports that floor in whole milliseconds from the best of only two runs, so on a fast machine the ratio to the viewer's time is coarse or noisy. The floor should be the plain program an engineer would write in an afternoon for the same replacement, timed finely enough to give a meaningful ratio. The filter measurement should also start only after the work that follows a load has finished, so it times the filter by itself.

The Replace All section of the benchmark reads the whole log into fileBytes. For each needle ("FATAL", "ERROR", "] "), it times plainReplace, which copies the QByteArray and calls replace(needle, needle + '!'). The elapsed time is kept in milliseconds, the best of two runs becomes floorMs, and the report divides the viewer's milliseconds by it, clamped to at least 1. I see two problems with that. First, QByteArray::replace is a library routine with its own strategy, and the floors should be the plain way to do the work, the way grep is for search. Second, whole milliseconds on an in-memory pass over a 110 MB buffer leave only a few significant digits, and the clamp to 1 can make the ratio misleading.

I will write the floor as the obvious hand-written loop. It takes a std::string_view over the bytes and another over the needle. It calls find repeatedly, appends the span before each match and then the needle with '!', and finally appends the tail. The output buffer is reserved up front to fileBytes.size() plus an eighth. That is not an exact bound for "] ", where every line grows by one byte, but it is a sensible reservation. Appending will still grow the buffer if it is too small, so the resulting bytes are right either way. I take the best of three instead of two to cut noise.

Timing moves to nsecsElapsed()/1000, so I keep microseconds and rename floorMs to floorUs to say so. The report shows the floor in milliseconds with one decimal. The ratio becomes ms * 1000 / max(floorUs, 1), which keeps the clamp but now at one microsecond. The label changes to "one-pass replace in memory". The expected bytes from the last run still feed the byte-for-byte check against what the viewer writes, so the new loop must produce exactly what replace produced. Matches do not overlap and the search restarts after each one, which matches the semantics of QByteArray::replace for these needles. I need string_view, so that header goes in. The comments at the top of the file and above the section get updated to describe the new floor.

There is a separate issue in measureFilter. It waits only for isLoading() to turn false before triggering cmdFilter. But the problem marking that follows a load also runs on the event loop, so it interleaves with the filter and inflates the filter's time. The wait loop should also spin until problemsCounted() is true, so that the filter is measured alone. This probably also matters now that the filter panel updates its list only every so often: the filter's own cost is what this measurement should capture.

Edge cases for the loop: a needle at offset 0, a needle at the very end, and no matches at all. In each case the tail append covers the rest of the text. The size_t to qsizetype casts are fine, because from never exceeds at, and at never exceeds size.

Nothing here is a unit test, because the benchmark never fails on speed. The same-bytes comparison already in the benchmark pins down that the new floor agrees with the viewer's output. That check is the one to watch when I run it.